Starting a fire bake that fails early, for example because its outputs cannot be set up, currently wipes the cached frames from the previous bake first. The user is left with nothing. A bake that cannot start should leave the existing cache untouched.

Right now Simulate makes sure the cache folder exists, then calls DeleteCachedFrames(cacheFolder, "fire") and cached->InvalidateDisplayFrame(), and only after that calls PrepareBakeOutputs. When preparation fails, the function returns result with the message set. By that point the old frames are already gone and the display frame has been invalidated. The only problem is the ordering: deletion happens before the last check that can abort.

I'm moving the delete and the invalidate to just after PrepareBakeOutputs succeeds and withVelocity is computed, and adding a short comment explaining the order. It could be tempting to push the deletion down into the frame loop, but that would split responsibility across the loop. Deleting right before the loop keeps it in one place. PrepareBakeOutputs probably doesn't read the cached frames, but I still need to confirm that, since it now runs while the old frames are still there. A test should make a preparation failure happen with an existing cache and assert that both the frames and the display remain intact. A second test should check that a successful bake still clears the old frames before it writes new ones.